The HTTP session abstraction (HttpSession, HttpRequest, HttpAnswer, HttpBodyTooLarge, makeSession) sits in the host's service layer. The studio file tools, the doctor checks and the host API all reach into that layer just to make outbound requests. It should live with the other shared building blocks in foundation, so these parts stop depending on service for a plain HTTP client.

Today the studio input code calls through service::HttpSession: fetchBytes builds a service::HttpRequest and fills in the url, timeout, maxBodyBytes and httpsOnly, and it catches service::HttpBodyTooLarge to record the oversized status. fetchImage takes the same session type. Nothing here is specific to the service loop. It is a general HTTP client, and foundation already holds crypto, credentials and logging. So I am moving the header to host/foundation/http_session.h and the types into the foundation namespace. I am not keeping an alias in service, because that would only hide the dependency the move is meant to remove.

In this file the change is purely a rename. The status-before-size ordering, the catch of the too-large exception and the request fields all stay as they are. The matching header declarations change with it, and so do HostApi (its constructor parameter and its default from makeSession), the doctor's serverChecks and the test fakes FakeInputSession and InstantService. Any other users of service::HttpSession still need a look, along with the build file entries for the moved source. The existing tests should keep passing unchanged apart from their includes and type names. Those tests cover fetching only a 200 answer, and bodies that are too large as announced or as counted.